The printf-into-a-std::string formatter lives only in the file that builds crash and error reports, so other runtime code that needs formatted messages cannot reuse it. Make it a shared string utility available to any runtime code, with printf format checking.

Right now format_text is defined next to current_place and report_of, and it has its printf format attribute there too. It measures the output with vsnprintf on a va_copy, sizes a std::string to exactly that length, and formats again into text.data() with length + 1 so the terminator fits. A negative length from a bad pattern yields an empty string. The logic works, so I am moving it, not rewriting it. Copying it elsewhere would only leave two versions that could drift.

The declaration, with __attribute__((format(printf, 1, 2))), goes into the string helpers header next to soundex_code. The header then needs <string>. The definition goes into the .cpp with <cstdarg> and <cstdio>. The header comment should say this is host formatting for the runtime's own messages, not for number texts that scripts can see. Next, I drop the local copy from the report file. That file probably needs to include the helpers header now, and I still need to check that. A test should cover an empty result, output longer than a small buffer, and exact length with no trailing NUL counted.